A data set keeps every fetched row as a vector of QVariant values. That costs a lot of memory and time on large result sets. Rows should be kept in a compact form, built straight from the server's message buffer, with no change to the values callers read or edit.

Today the DataSet fills its rows through Query::fetch. That goes through RowDecoder::decode, which turns each column into a QVariant and builds a fresh Row every time. The DataSet is moving to a compact per-row record described by a RowFormat of its columns, so the decoder needs a second path. This path writes each column's raw value directly into that record. Decoding to QVariant and then packing would keep the per-value allocation I want to avoid. So I give RowDecoder a pack method. It walks the same slots, skips null columns, and writes bytes, integers, doubles and booleans through a RowFormat::Writer.

The blob-reading code in blob moves into a blobBytes helper that returns raw bytes, so pack and blob can share it. Blob then applies the text conversion only for sub-type 1.

Scaled integers must stay doubles, and dates and times must use the same day arithmetic as decode. Otherwise values read back through RowFormat would differ from the old ones. Query needs a matching fetchPacked.

A test should compare, for every column type including NULLs, blobs and scaled numerics, that unpacking a packed row gives the same values as decode.